The UI layer cannot show a popup menu. The tray icon and other places need a right-click style menu: entries with text, check marks, disabled states, separators and nested submenus. The player's choice has to reach the program as an event. On Windows the menu should appear at the pointer and run on the window thread, so timers and queued work keep going while it is open. Dismissing it reports nothing. The Win32 trace should record what was offered and what was picked, so sessions can be followed.

Right now the Win32 backend handles window properties, message boxes and yes/no questions, but it has nothing for menus. The abstract Backend is gaining a window-thread showMenu, and Window::showMenu queues a call to it. Window::raiseMenuChoice then checks the id against the menu shown last before firing menuChosen. My job in this file is to implement that override for Win32 so the backend compiles and behaves like the headless one.

I'll put a PopupMenu helper from ui/win32/popup_menu.h in charge of building and tracking the native menu. It takes a converter that turns code-page item text into wide strings, and it hands back the chosen id, with zero meaning dismissed. If hwnd_ is not set yet, the call does nothing. A non-zero result goes to window_.raiseMenuChoice. I don't filter ids here, because Window already rejects separators, disabled entries and stale menus. Keeping that rule in one place means Win32 and headless cannot drift apart. Zero doubles as "dismissed", which is probably fine since the model already refuses id 0.

For tracing I'll add menuTrace, a recursive one-line rendering that mirrors the headless menuText. It writes "-" for a separator and puts the id before plain entries but not submenu headers. It adds "(checked)" or "(disabled)" and nests submenus in braces. Item text is converted with toUtf8 and codePage_, because the headless side shows item text through its shown() conversion before printing. The model test already pins down which choices count. For the Win32 side, a check of the trace output and of dismissal not raising an event would be worth having, if the backend's tests can drive a menu.